When a grid paints its own cells (default drawing switched off), the focused cell still gets the dotted focus rectangle drawn over the custom painting. The frame should count as part of the default drawing and not appear unless default drawing is on.

In drawCells, after the cell and its 3D edges are painted, the focus rectangle goes on whenever the cell state has gdFocused. That holds only when goEditing and goAlwaysShowEditor are not both set and goRowSelect is off. Nothing in that condition looks at m_defaultDrawing, so a grid that draws its own cells still gets a dotted black frame over them. I add m_defaultDrawing to the front of the condition and keep the other checks as they are. I also add a comment saying the frame belongs to the default drawing. pointInClient has no callers, so I remove it and its private declaration in the header.

The test should paint the focused cell (2,2) with the inplace editor hidden and count dark pixels along its top edge. It checks five cases. A frame is expected with default drawing on, and also with goEditing alone. No frame is expected with default drawing off, with goEditing|goAlwaysShowEditor, or with goRowSelect.